Spelling suggestions from `WordFinder::Closest` are slow on large word lists. Every candidate word is scored with an edit-distance routine that allocates fresh working memory on each call and compares the whole of both words, even where they clearly agree. All matches within the limit are then fully sorted, although only the first `count` are returned. Suggestions should come back noticeably faster. The results must not change: the same words, at the same distances, in the same order (nearest first, ties broken alphabetically), and they must still respect the distance limit and the requested count.

Today `BandedDistance` checks whether the two lengths differ by more than `limit` and returns `limit + 1` if so. Otherwise it builds two `std::vector<std::size_t>` rows of `b.size() + 1` cells and runs a banded Levenshtein over the full length of both strings. `Closest` calls it once per candidate word, so every candidate pays two heap allocations. Afterwards it sorts the whole `near` vector by distance and then by word text, only to copy out the first `count` entries.

The cost comes from work that does not affect the answer. Characters that both strings share at the front or back never contribute an edit, so I strip the common prefix and the common suffix before filling any table. If either string becomes empty, the distance is simply the length of the other, capped at `beyond`. The length-difference check stays first, since trimming removes the same number of characters from both and cannot change the outcome there. For the table itself, both inputs are already folded and at most `WordFinder::kComparedBytes` long, so the rows can be fixed-size `std::array` buffers on the stack. I swap raw pointers instead of calling `vector::swap`. I also switch the cells to `std::uint16_t`: every value is clamped to `beyond`, so the cells stay small and the two rows fit comfortably in cache. I considered keeping a reusable vector on the finder instead. Stack arrays avoid mutable state in a const lookup and are simpler.

The narrow type needs care. The inner `min` mixes `uint16_t` values, so the `+ 1` terms need explicit casts. The left-edge value `i` and the initial row value `j` are clamped with `beyond` before the narrowing. The final result is widened back with `std::min<std::size_t>`. `most` is `beyond` cast to 16 bits. I need to check that the limits `Closest` passes stay far below that range, and that every caller really cuts both texts to `kComparedBytes`, since the arrays are sized from it. The arrays have `kComparedBytes + 2` cells. The highest index written is `high + 1`, and only when `high < b.size()`, so it never passes `b.size()`. The band edges still write `most` just outside the band, so the cells there read as over the limit, as before. Early exit when the best cell in a row exceeds `limit` is unchanged.

In `Closest`, I replace the full sort with `std::partial_sort` up to `min(count, near.size())` using the same comparator. The comparator orders by distance and then by word text, so the leading elements come out in the same order a full sort would give. The only exception is two entries with identical text and distance, which would be interchangeable anyway. When `count` is zero, the range is empty and nothing is sorted. The copy loop afterwards already stops at `count`.

I also need to confirm that `kComparedBytes` is declared on `WordFinder` in the header and that the new `<array>` include is present. `std::uint16_t` should come from `<cstdint>`, so I should check it is reachable.

Tests should cover these cases:
- Strings that differ only in the middle, such as a single substitution, where trimming leaves one character each.
- One string a prefix of the other, where trimming empties one side and the result must still be capped at `limit + 1`.
- Identical strings, which should give zero.
- A length gap larger than the limit.
- `limit` of zero.
- Inputs of exactly `kComparedBytes` bytes, to exercise the array bounds.

For `Closest`, tests should check that tied distances still come back alphabetically, that a `count` larger than the number of matches returns all of them, and that a `count` of zero returns nothing.